Several form test files each define their own copies of the same small helpers: one fetches a field's text box, one its combo box, and one brings a widget's tab page into view. These copies can drift apart. Each helper should be defined once, in the shared test window setup, and used by every test.

Right now this test file has its own local helpers. One is `zeile`, which casts the text-box widget of a field number to a QLineEdit. Another is `combo`, which does the same for QComboBox. The third is `seiteZeigen`, which walks the form's panels and, for a hidden panel that contains the widget, clicks its tab via the TabStreifen tab rectangle. It then asserts that the widget becomes visible. Another test file repeats `zeile` word for word. The fix is to move all three into the `testfenster` namespace next to `FensterUmgebung` as inline functions, and have both files pull them in with using-declarations.

The shared header then needs QLineEdit, QComboBox, gtest and the tab strip header. `seiteZeigen` uses ASSERT_TRUE, and because that macro returns early, the function has to keep returning void. I keep the behaviour exactly as it is, so each test should still pass unchanged. The other test file keeps its own `hinein`. I only swap its copy of `zeile`. It is probably worth checking whether other tests define the same helpers too.